With /removecomments, every line is held whole until its line end arrives. A huge line can then exhaust memory or fail outright. The text before the comment's semicolon should go out in pieces as it arrives, and only the comment itself should wait for the line end. The output must stay the same.

Today CommentStart scans a whole line and counts quotes for parity, so a semicolon after an odd number of quotes counts as inside a string. SettleLongLine leaves RemoveComments out of streaming entirely, so the carry grows to the full line. To stream, the part before the comment's semicolon can be emitted early, since it stays whether or not a later ~" keeps the line whole. Once that prefix has gone on, the rest of the line is checked on its own, and its parity has to start from where the prefix left off. So CommentStart needs an inString flag that seeds the quote count at one. The caller in the step dispatch passes the stage's InString. That is simpler than re-scanning a remembered prefix.

Edge cases include a ~" arriving later, which makes the whole line pass as it is. There is also a trailing ~ that the next byte may turn into ~", and semicolons inside strings. Tests should cover a multi-megabyte line with semicolons inside strings, compared against whole-text cleaning under the failing-allocation test. They should also cover a huge comment that still has to wait whole.